There is no way to convert every representation in a design to one chosen length and plane angle unit. Today the geometry has to be moved one representation at a time, and geometry shared between representations risks being converted twice. A design-wide conversion is wanted. It should convert each object exactly once and keep parameter spaces in their own units. It should also do nothing when given bad arguments.

Right now mivo_translate_geometry_units moves a single representation into a given context and converts the values it reaches. It returns 0 when an argument is null, the units match, or a unit has no conversion. It knows nothing of other representations that share the same items, and nothing of representation-map origins. I am adding a design-level mivo_convert_geometry_units entry point, returning a MivoUnitConversion, next to mivo_make_context_in_units. It makes one new context per source context, skips parametric contexts, and counts the representations, contexts and items it touches. The count reports what happened, so a caller can tell when nothing was done. A command will probably drive this through a shared rewriteDesign helper that writes to a temporary file and then replaces the target.

The misuse tests for this file must cover the new surface. mivo_find_nested_repitems must leave the output list empty for every null combination, and also for an empty shape_representation. mivo_translate_geometry_units must return 0 for each null pairing and must not set context_of_items. mivo_make_context_in_units must return null for a null context. mivo_convert_geometry_units on a null design must return all three counts as zero.